The configurator cannot be run as an installed program. It keeps its configurations and settings beside the executable, which breaks when it sits in a read-only system folder. It also ignores its command line. Running it with --help or --version on a machine without a display only prints the "no display" error. Wanted: keep data beside the program only for a portable copy, and otherwise in the per-user XDG data folder. Answer --help and --version even without a display. Accept an optional configuration, given by name or by its folder inside PROJECTS, to open at start.

Today main checks HasDisplay first and returns 1 with an error message when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the window from QCoreApplication::applicationDirPath(), so FormCreate treats the program folder as the home of PROJECTS and the settings. Nothing reads argv beyond what QApplication consumes. An installed copy under a bin folder therefore tries to write next to itself, and a user cannot ask for help from a terminal without X.

For the folders, I resolve the place once in main with Workspace::Locate and pass a Workspace to a new window constructor. The old constructor taking a programDir stays and delegates through Workspace::ForProgramDir, so existing callers and tests keep the portable behaviour. FormCreate changes to take the Workspace. The choice itself lives beside Workspace (ChooseDataDir, IsWritableFolder, InstalledShareDir), which keeps main small and makes the rule testable without Qt. The rule is: the program folder if it is writable and no shared install folder exists; otherwise $XDG_DATA_HOME/kp40318 when that path is absolute; otherwise ~/.local/share/kp40318; and the program folder again as a last resort.

For the command line I use QCommandLineParser, with the application name and version taken from kp::SoftwareVersion and one optional positional argument. The parser needs a QApplication, and a QApplication needs a platform. So before the display check I scan argv for --help, -h, --help-all, --version and -v, and if one is present with no display I set QT_QPA_PLATFORM to offscreen. I can't just reorder the checks, because the display check still runs after this and sees no DISPLAY. That needs a look: probably HasDisplay should also accept the offscreen override, or the text request should be handled before the check. The positional argument goes through ConfigurationOfFolder. It must accept a plain name, an absolute path inside PROJECTS, a trailing slash, and paths containing ".." that resolve into PROJECTS. It must reject anything whose parent is not PROJECTS, a name that IsConfigurationName refuses, or a missing folder. On rejection I print to stderr and start normally rather than failing.

BootTCP's startProgram callback also gains an argument parameter, so relaunching can pass a configuration along. Tests should pin down the ChooseDataDir table, including a relative XDG path being ignored, and that ForProgram places settings and PROJECTS in the data folder while LanguageDirs lists the user folder and then the shipped one. They should also cover each accept and reject case of ConfigurationOfFolder.